The program's text cursor looks the same whether typing inserts or overwrites, so users cannot tell which mode they are in while editing a field such as a new module's file name. Insert mode should show an underline cursor and overwrite mode a block cursor, switching as the Insert key toggles the mode. On exit, the program must give back the terminal's own cursor shape rather than leaving the user's shell with whatever shape it last chose.

Today the program probably never sends a cursor-style sequence, so the cursor keeps whatever shape the terminal had and nothing signals the typing mode. The fix is for the editing code to write DECSCUSR ("ESC [ n SP q") whenever the mode changes: style 3 (underline) for insert, style 1 (block) for overwrite. On shutdown it needs to emit the terminal's reset, which under tmux-256color is its Se capability and comes out as style 2. Emitting from the terminfo entry instead of a hard-coded reset keeps this in line with how the rest of the terminal restore presumably works, though that path still needs a look to confirm where the sequence is sent.

The screen capture cannot show cursor shape, so the test has to inspect the raw bytes the program writes. I pipe the pane's output to a file. The program is started through "sh -c 'sleep 0.5; exec ...'" so the pipe is in place before its first write. A small parser scans for "\033[", takes the run of digits after it, and records the number only if " q" immediately follows. That keeps other CSI sequences from being counted.

The test presses Insert to open a new module. This lands in the file-name field in insert mode. It presses Insert again to switch to overwrite, then Escape twice to leave. After each Insert press, and again after exit, it waits until one more style has appeared, because output arrives asynchronously. Once exit is confirmed and the terminal restore check passes, it requires exactly 3, 1, 2 in that order. That pins down that no stray or duplicate style is written and that the restore comes last.